The host program tests (paging headers, continuing parts, digit-leading profile names, bad-request messages, per-profile read authority) exercise the programs only over a store in a temporary SQLite file. The store can also run on Postgres, so none of this behaviour is checked there, and a Postgres-specific difference in ordering, paging or profile lookup would go unnoticed. The same tests should run against each backend of the store. Where Postgres isn't reachable they should skip, unless the environment says a backend is required, in which case they should fail.

Right now the fixture builds its store in the constructor. It opens a HostStore on a file named host.db inside a TempDir member. It then adds profile U with a fast hash and loops over five FunctionRow entries to seed functions. Every test runs RunProgram against that one SQLite-backed store. The behaviour being checked depends on the store's queries: paging that continues after the last function handed out, lookup of a profile like 1ABC under the name Q1ABC, and the CPF2204 refusal for unknown or foreign profiles. So a second backend can differ in exactly the places these tests cover.

I want each test to run once per backend. A value-parameterized fixture does that directly. I switch the base to TestWithParam over the backend enum, change TEST_F to TEST_P, and instantiate with kSqlite and kPostgres. The name generator turns each value into a readable suffix through BackendName. Copying the suite per backend would duplicate every test. A typed suite would be heavier than a simple enum value calls for.

Opening the store per backend is not this file's job. There is probably a shared test helper in hostd/testing that wraps backend setup: a temp file for SQLite, a scratch database for Postgres. I use it in place of TempDir. It exposes unavailable() describing why a backend can't be used, a static Required() switch, and Open(&error). I still need to confirm that its Postgres cleanup actually isolates each test. The tests add profiles such as OTHER and 1ABC and mutate functions between parts, so leftover state from one test would break the next.

Setup moves from the constructor into SetUp. GetParam is usable there, and, more importantly, FAIL() and GTEST_SKIP() only work from a function that returns void; a constructor can't return early from an assertion. If the backend is unavailable, I fail when a backend is required and skip otherwise. A CI job that expects Postgres then can't pass silently, while a developer without Postgres isn't blocked. I also add ASSERT_TRUE on the opened store with the error text. The old code dereferenced store_ straight away, which is tolerable for a local file but would crash rather than report on a failed database connection. The store helper is held by unique_ptr and declared before store_. Members are destroyed in reverse order, so store_ is closed before its backing database or directory goes away.

Edge cases to keep in mind: a skipped or failed SetUp leaves store_ null. gtest doesn't run the body after a fatal failure or skip in SetUp, so that's fine. The seeded data is identical for both backends, so the expected outputs in the test bodies don't change. Any disagreement shows up as a real backend difference instead of a test artifact. The build target for this test probably needs to depend on the store test helper rather than the services temp_dir helper, and that needs a look.

What the tests pin down is unchanged: paging headers let the client compute the next capacity, parts continue after the last entry handed out, a digit-leading profile answers under both names, bad requests get host message ids, and reading another profile is refused unless authorized. The new part is that each of these holds identically under SQLite and Postgres, with the instance name showing which backend broke.